The participants manager still offers a form of `upsertParticipantMetaData` that takes two bare booleans: whether to report changes, and whether to keep the record. Calls such as `(record, false, true)` say nothing at the call site, and the two flags are easy to swap without the compiler noticing. The same merge can already be requested through the named `RecordMerge` options. Only that named form should remain, and every caller, including the tests, should spell out which options it means. A record that is kept but not reported should read as such wherever it is merged.

Today `MeetingParticipantsManager` exposes `upsertParticipantMetaData(data, RecordMerge how)`, plus an inline overload taking `sendEvent` and `updateArray`. That overload only forwards to the named form with `.reportChanges = sendEvent` and `.keepRecord = updateArray`. It adds no behaviour, but it is what most tests call. So the call sites are full of `true, true` and `false, true`, and a reader has to look up the header to know which boolean is which.

The problem is readability and misuse, not a wrong result. Two adjacent `bool` parameters are a classic swap hazard. The header comment even has to explain their order. Since `RecordMerge` already carries both choices by name, the fix is to drop the boolean overload and move every caller to the struct. I would rather not keep the overload around as a deprecated shim. It is one inline line, and leaving it means new code can keep reaching for it. Deleting it turns every remaining boolean call into a compile error, and the compiler then finds the callers for me.

For the rewrite I rely on what the old forwarding implies. `true, true` should become `{}`, which holds only if both `reportChanges` and `keepRecord` default to true. I still need to confirm that in the `RecordMerge` declaration before trusting it. `false, true` becomes `{.reportChanges = false}`, with `keepRecord` left at its default. Designated initializers must follow declaration order, and naming just the first field sidesteps that. Once the boolean overload is gone, a braced `{}` argument has only one two-argument candidate, so there is no overload ambiguity to worry about.

The "kept but silent" case appears once in the participants manager tests and several times in the two messaging test fixtures that seed a room with server records. In those files I want a short, self-describing name instead of repeating the initializer. I plan a file-local `constexpr` `kRecordOnly` in each test's anonymous namespace, with a one-line comment. A shared constant in the manager's public header would look like the obvious alternative. But this is a test convenience, and I don't want to grow the production API for it. `RecordMerge` is an aggregate of flags, so it is a literal type and the `constexpr` is fine. In the multimedia client test there is a single such call, so I would spell it inline with `{.reportChanges = false}`, and the share test's `true, true` becomes `{}`.

Beyond the files I know about, other callers in production code may still pass two booleans, and those need a look. The build will flag them once the overload is gone. Each one should be translated by the same rule, keeping in mind that a `false` second flag would now need `.keepRecord = false` written out. I also want to make sure the doc comment above the remaining overload still reads correctly without its sibling.

No behaviour should change, so the tests themselves stay the pins. The merge test still expects an empty log after the silent upsert, and it still expects one user once the engine peer arrives. The leave, audience and local-participant tests still see the reported merges they saw before. If any of those assertions shift after the rewrite, I have mistranslated a flag or the defaults are not what I assumed.